When the update list is showing, its Download and Cancel buttons sit on top of the message memo: at the design size they sit at its design spot, and in a maximised window they sit 20 and 46 pixels below the memo's top at a fixed left of 717. They are window controls, so the memo covers them and users cannot see or click them. They should stand in the row under the memo, Download where Start is and Cancel where Cancel is, with the memo ending above them, at the design size and when the window is wide.

Right now the wide layout sets BitBtn6's top to memo.Top + 20 and BitBtn7's to memo.Top + 46, both at Left 717. That puts them inside the memo's area. In the narrow layout they are in kPlacedByRule, so they go back to their design places at 412,256 and 412,282. Those are probably over the memo too, given where the row below it sits at 319. Either way they overlap the memo. Since they are window controls, the memo draws over them. They may exist, but nobody can see them.

The cause is where they are placed, not the order they are drawn in. I could try to bring them to the front, but the layout already handles this kind of control another way. kBelowMemo lists the controls that may show below the memo, and the memo ends above whichever of them are visible. Start, Cancel and the folder box already live in that row. The update list replaces the driver list, so its Download and Cancel should take the places of Start and Cancel. That way the existing memo-shortening logic makes room for them without anything new.

So I change their design places to 340,319 and 417,319, the same as Button1 and Button2. I drop them from kPlacedByRule and add them to kBelowMemo. I delete the four lines in WideLayout that pin them at memo.Top + 20/46 and Left 717. In PlaceDestinationRow I give BitBtn7 the cancelLeft bounds and BitBtn6 the startLeft bounds, at the row's top, with kButtonWidth and kButtonHeight. WideLayout already calls PlaceDestinationRow, so the wide case follows. Whether the narrow path also gets them into the row depends on how it handles kBelowMemo and its design places. I still need to check that the 319 row really comes out right there.

Edge cases: Button1/Button2 and BitBtn6/BitBtn7 now share the same bounds. That is fine only if the two pairs are never visible at the same time. The update view hides the driver-list buttons, but I should confirm that. Button3 sits one pixel right of Start, and it should not overlap Download while it shows. The memo should only end above this row when one of the listed controls is visible, so the driver view is unaffected.

Tests: the existing wide-window test should expect BitBtn6 at Start's place (right − 152, edit.top, 75 by 25) and BitBtn7 at Cancel's (right − 75). A new test should show ListView2, BitBtn6 and BitBtn7 at the design size and maximised. It should check that Download's top is memo bottom plus 3, that both buttons share a top, and that Cancel's right edge lines up with the memo's. It should also check that Download ends left of Cancel and that both stay above the status bar.